Overlay windows can now be shown over their display behind a curtain of the frozen picture. When they are parked, that curtain and any staged pictures should not linger. Otherwise a parked window can keep painting a stale frozen picture, or hold a stale one for its next capture.

park_overlay_windows releases the keyboard. For each overlay window with a display id and a GTK window it moves the window to a park corner, and if its page held a capture it emits "dornavel://overlay-parked". The window may still have its curtain up, because the curtain lifts only once the page reports it has painted. If parking happens first, the draw handler keeps painting the old picture with the veil in place of the page. Separately, pictures staged on the freeze thread for a capture generation would stay in memory after that capture is over.

So, on the main thread inside post_and_wait, I forget all staged curtains once, next to release_keyboard. For each parked window I lift its curtain right after moving it out of sight, so the page shows again the next time the window comes up. Lifting a window whose curtain is not up should be harmless; that still needs a look in lift_curtain. A test should check that after parking, curtain_up is false for every overlay and that no staged picture remains.